The web help export is out of step with the HTML Help writer. It needs a mutable project because it records broken links on the project itself. It reports progress and aborts through its own HTML-export progress object rather than the shared messenger. It also ignores the build-tags setting for web output.

It should leave the project untouched and return its build report, broken links included. It should take the messenger for its gauge and abort. With build tags switched on, it should write only the topics those tags let through. On abort, the page passes should say "Web Help export aborted by user" and the last link pass "HTML Export aborted by user".

Today ExportWebHelp takes a non-const TBrindlewovenProject and a THtmlExportProgress pointer, and returns nothing. Callers and the test read broken links from p.BrokenLinks afterwards. The page passes abort through CheckWebHelpExportAbort, which throws EWebHelpExportAborted, derived from EHtmlExportAborted. The HTML Help writer is moving to a TBuildReport result, an IMessenger in its options and a TBuildSelection of topics. Keeping the web help on the old progress type would leave two abort mechanisms, so I am moving it onto the same ones. The result becomes a returned TBuildReport, the project becomes const, and the third parameter becomes a components::IMessenger pointer that defaults to nullptr, as the progress pointer did.

The abort exception and its check function go. The web help message survives only as a constant, probably handed to the messenger's abort step so that it throws components::EAbort carrying that text. The final link pass keeps the shared "HTML Export aborted by user" text. The header now pulls in buildreport.h and forward-declares components::IMessenger instead of including htmlexportprogress.h. The writer body needs to filter topics by the build tags, and every caller of ExportWebHelp and the abort check needs a look.

The existing layout test should read BrokenLinks from the returned report. A new test with three topics and no pictures should abort at updates 1, 4 and 7. It should check the message, the last progress text, that the gauge is closed, and that no page was saved.